The frame is being split so that one part advances the game state and a later part draws from values captured while advancing. Those captured values (the light's angle and bob, object and sky turns, the eye, where the level pass started, the water's drawn height range, the particles as drawn, and the orb's and spinner's drawn angles) are not part of the session state. A reset, restore or replay can therefore draw a frame from stale or default values. They should be reset and recorded with the rest of the session, without changing what the replay prints.

This file is the registry of session state. `reset_session` clears each subsystem. Each `list_*` function registers a module's fields through `add_field`, which is printed, or `add_unprinted`, which is kept but not printed. `SESSION_MODULES` ties each state object to its lister. Today `list_models` registers only `orb_spin_angle` and `list_world_objects` only `spinner_angle`. The frame and level-draw listers cover the counters and the current normal, and nothing the draw reads separately.

The step/draw split creates new state. `turn_ring_orb` copies `orb_spin_angle` into `orb_drawn_angle` and then advances it, and `turn_spiral_spinner` does the same for the spinner. `step_level_mesh` records `pass_parity` and `pass_normal` before it moves `normal_parity` and `last_normal` forward, and the level-draw struct also gains `pass_tex_scroll`. `keep_sky_turn` stores `sky_turn`, and `place_light` now reads `light_bob` and `light_angle` from `frame_state`. These kept values are real inputs to drawing that cannot be read off the advanced state afterwards. If the registry omits them, a restored session draws its first frame from whatever was left in memory. The same goes for the water's drawn height range and for a new particle-draw record, which probably holds what the particle step decided to draw.

I could try to recompute the drawn values from the advanced ones, for example by subtracting 0.1 from the orb angle or adding 6 to the spinner angle. That is fragile: it needs to know each step's increment, and float subtraction may not give back the exact value. For the level pass it is impossible, because the starting normal depends on which triangles were degenerate and skipped. Recording the kept copies directly is simpler and exact. I register them all with `add_unprinted` so the replay's printed output stays as it is and the new fields are only carried in the state.

`particle_draws` is a new global, so it needs its own module entry next to `particles`, a lister, and a reset in `reset_session` alongside the particle array. For `list_models` and `list_world_objects` I extend the existing one-line listers rather than adding modules, because the drawn angles live in the same structs. I still need to confirm the member names `light_angle`, `light_bob`, `object_angle`, `sky_turn`, `eye`, `drawn_height_min`, `drawn_height_max` and `drawn` against their headers. I also need to check that `add_unprinted` accepts their types, in particular `Vec3` and whatever `drawn` is.

A test should reset a session and check that the particle draws come back to their defaults. It should also run some frames, save and restore, then draw, and check that the result matches an unbroken run, with the orb and spinner using their pre-advance angles and the level pass its recorded start. Finally it should check that the printed replay fields are unchanged.